Result saving needs three improvements. First, the encoders are fixed today. PNG uses Qt's default level, TIFF has no chosen compression, and WebP always takes the JPEG quality. Batch users want to set these with `--png-level`, `--tiff-compression` and `--webp-quality`, and the window should keep sensible defaults. Second, a result must never overwrite a file that appeared after the overwrite check, and must never write through a link at the result path. Third, when the destination disk is full, the caller should be able to tell, so it can stop instead of failing file after file.

Today `decideSave` folds two situations into `SaveDecision::Write`: "nothing is there" and "something is there and may be replaced". `saveResult` never learns which one applies. It writes through `QSaveFile`, which puts a temporary file beside the target and renames it over the target once complete. So if a file shows up at the path between the decision and the write, it is silently replaced. A link at the path is probably resolved, so the write lands on whatever the link points to rather than replacing the link. `canReplace` checks the file and its folder, but for a link only the link's own folder should matter.

I'll split the enum into `Write` (a new file that replaces nothing) and `Replace`. I'll give `saveResult` a `replace` flag that defaults to false. Without it, the write must fail if anything now sits at the path, not quietly take its place. For this, the temporary file handling moves to a separate `atomic_file.h`. It uses a nameless or hidden temporary that takes the result's name only once stored, and it never follows a link. Defaulting `replace` to false is the conservative choice. Every caller that reached a `Replace` decision has to pass true, and that includes the window, the batch tool and the tests that write over their own outputs. Each call site still needs a look. I'll also add a sentence to the `canReplace` comment saying a link is replaced itself and only its folder counts.

For the encoder settings, I don't want the window and kadrix-batch each to grow their own knobs. A single `ResultEncoding` struct carries what the Qt-written formats need:
- a zlib level for PNG, 0 to 9, defaulting to 6;
- a `TiffCompression` of LZW or none (Qt's TIFF writer offers nothing else, so deflate is not offered);
- a WebP quality, where -1 means "use the JPEG quality", so the window's behaviour stays as it is.

The batch tool sets its own WebP default of 95. JPEG keeps taking its settings from `JpegDefaults`. Qt's PNG writer takes a quality rather than a level, so the writer needs an inverse of Qt's `(100 - quality) * 9 / 91` mapping. I have to check that it lands exactly on the intended level at 0, 6 and 9, given the integer rounding.

The `ResultFormat` enum leaves this header for a shared format table in `picture_formats.h`. That way the extension, Qt's writer name and the file signature live in one place, and the local `hasExtension` helper and the ternary over format names can go. The comment on `resultFormatOf` should say it follows that table. The mapping itself must not change: .JPEG/.JPG, .PNG, .TIF/.TIFF and .WEBP keep their formats, and anything else still means 24-bit BMP. The batch `--format` option should reject formats the table can read but never write, such as ico.

`SaveOutcome` gains the system's error number for when the file system refuses. It also gains a `diskFull()` predicate, probably keyed on ENOSPC, so a batch run can stop early. `failed` takes the errno along with the message, and an encoder error keeps a zero errno.

Tests should pin down several things:
- TIFF with LZW comes out far smaller than the BMP of the same canvas, and uncompressed TIFF comes out no smaller than it.
- PNG at level 9 is smaller than at level 0.
- WebP at 100 and every lossless result keep the pixels exactly.
- Every result starts with its format's signature.
- On the command line, the defaults (6, LZW, 95) hold, every new option is read, and out-of-range levels or qualities and unknown compressions are usage errors.
- Writing without `replace` onto an existing file fails and leaves that file alone.